The schools tab and the other tabs are coupled to the concrete main window class. They reach into its member-search widgets (cbCercaIscritto, eCercaIscritto, LabelSelezione) and depend on the window always having them. Tabs should instead depend on a general shell, and use its member-search area only when it has one. Separately, collaborators can still change school records and polls through the admin navigators; those changes should be refused to non-admins too.

Right now SchoolsTab stores a TfMain* and its constructor takes one. Tab3Show disables cbCercaIscritto and eCercaIscritto directly on that window. cbFiltroScuoleClick writes the filter caption straight into LabelSelezione. This ties every tab to one window layout, and the same TfMain* pattern repeats in SchoolCommands, MembersTable, the poll pages and PollEditor. I am switching all of them to Shell and moving the search controls behind memberSearch(). That call may return null, so each caller checks the pointer before calling setSearchEnabled or setSelectionCaption. A shell without a member search then simply skips these calls. In the header only the forward declaration, the constructor parameter and m_window change. Everything else stays as it is.

While I am in buildBar, I am also giving NavScuAdm a change check that calls requireAdmin. That way an edit through the admin navigator is refused to collaborators the same way PollEditor's delete override already is, and PollEditor's navigator gets the same check. Tests should confirm three things. Opening tab 3 disables the search when a member search exists and does nothing when it does not. The filter caption reaches the member search. A collaborator's edit through either navigator is rejected.